The startup log still says "Direct3D" even though the backend is OpenGL, and the device-caps step does not say which OpenGL version or renderer the device reports. Correct the log wording and include the reported version and renderer strings, so users' logs show what driver they actually ran on.

Right now the construction and destruction notices read "init Direct3D", "prepare Direct3D presentation parameters" and "release Direct3D", and "read device caps" carries no detail. To log the version and renderer, the caps the device hands back need to hold those two strings. So DeviceCaps gains two string members after the existing fields, and the graphics code formats "read device caps: OpenGL <version>, renderer <renderer>". The strings belong in caps because that is what the device reports at query time. Logging them from a separate query elsewhere would break the sequence of steps the log already records.

Adding members does not break aggregate initialisations like the RecordingGraphicsDevice test's DeviceCaps{256, 128, 3, true}; the new strings are just left empty. I spell out two empty std::string() values there so it stays explicit. Other brace-initialised DeviceCaps in the project probably need the same look. The GraphicsTest should set a realistic Mesa version and llvmpipe renderer on the pending device's caps and pin the exact notice sequence, including the renamed OpenGL steps.